The benchmark's goals table has no measure of how quickly a change run on a very large table becomes useful: the time from start to the first committed group. On a table of ten million rows, a user should see the first group committed within two seconds. We want the bench to be able to run that case on its own, stop it once the first group is in, and report the time as a goal with PASS or MISS. It should also say clearly when the table used is smaller than the goal size.

PrintGoals today takes only the Results of the ordinary runs. It prints per-run goals, then PeakGoal, JournalGoal and WindowGoal, each reduced from the medians. None of them looks at firstCommitSeconds, even though RunOutcome already records it, with -1 meaning nothing was committed. The huge-table run is a single run stopped early, not a set of repetitions. So I pass it in separately as a HugeRun and don't fold it into the medians. It seems to carry the row count and a RunOutcome. PrintGoals gets a second parameter, and its caller in the bench's main flow still needs updating to supply it.

The new goal follows the shape of WindowGoal. It counts as measurable only when the huge run actually ran (rows above zero) and reported no faults. It counts as met only when a group was committed (firstCommitSeconds is not negative) and that time is under MaxFirstCommitSeconds, which is 2. There is a subtle case. A run stopped on request ends without "Done.", so the host must not count the missing message as a fault. Otherwise every huge run would show "-" instead of PASS or MISS. The host's Faults change handles that, but only when the stop was asked for, a first commit happened, and no message was shown at all. When nothing was committed, the measured text says "no group committed". When the table isn't HugeGoalRows (10,000,000), I append a note that the goal is set at that size, so a smaller --huge-rows result isn't read as meeting it.

A test should pin down several things. The goal shows "-" when hugeRows is 0. It shows MISS for firstCommitSeconds of -1 and for any time of 2 seconds or more. The size note appears only when rows differ from 10,000,000. A quietly stopped run yields no faults.